When the viewer is stopped by a termination signal (Ctrl-C in a terminal, SIGTERM sent to its job, a hangup, a quit) instead of Escape, it gets no ordinary shutdown. The library's own handlers run inside the signal. If the signal lands in the allocator or in fork(), for example while S is saving a screenshot, the viewer can deadlock. It can also leave a half-written picture or a stray process behind. A signal should end the viewer as cleanly as Escape does. The saved picture should stay whole, and the exit status should still say which signal ended it, the way a shell reports it.

Today the end-to-end session test ends the viewer by pressing Escape and expects status 0 with an empty stderr. The viewer is spawned through sh into the test's own process group. ended_with() reports a non-exit as -1, so a death by signal cannot be told apart from anything else. Nothing exercises the path where the viewer is killed. That path is the fragile one: termination signals go to the library's handlers, which shut down from inside the signal. That can deadlock if the signal lands mid-allocation or mid-fork, and holding S forks a child for the save.

The fix lives in the viewer's main, with a helper header for termination. Before allegro_init, the termination signals are blocked, so every library thread inherits the mask and they stay pending. The frame loop and the intro wait then check for a pending signal alongside Escape. After allegro_exit the process ends by the signal's default action, so the status still reports the signal. A handler that just sets a flag is the obvious alternative, but the library installs its own handlers at start. Blocking and polling keeps everything out of signal context, and it reuses the existing shutdown path rather than a second one. Signals the starter had ignored must stay ignored, so after set_gfx_mode they are ignored again and unblocked. SIGCHLD also gets its default action, so the screenshot child can still be waited for.

For the test, I spawn the viewer with POSIX_SPAWN_SETPGROUP so it sits in a group of its own, as a shell job would. Then I can send SIGTERM to -viewer and reach the shell, the viewer and any save child at once. That is the realistic case and the one that could leave a process behind. ended_with() then has to report signals the way a shell does: WIFSIGNALED gives 128 + WTERMSIG. SIGTERM therefore reads as 143, and the expectation becomes "143:" with nothing on stderr.

The session changes too. S stays held when the signal arrives, so the signal lands while saves run on every pass. That is the worst case for a torn file. The S release is sent only after the viewer is gone, to leave the key state tidy for the rest of the test. The header comment above the test needs the same rewording, and start_viewer's comment should say why it uses its own group.

The test should pin down four things. The status is 143 and stderr is empty. kill(-viewer, 0) eventually fails, meaning no process of the group lives on. Exactly two files remain in the directory. The vexilo.pcx on disk is still the same picture as the one checked earlier. The replace_file unit tests separately raise SIGTERM inside the naming child's rename, which covers the signal landing mid-save without relying on timing here.